The Windows test driver cannot exercise the program's new yes/no question. When a user imports an exchange file of a different year from the tables, the program now asks whether to go on, naming both years. The driver has no scenario that answers that question either way. A refusal is expected to tell the user how to proceed, and acceptance is expected to end in "Proceso finalizado". Both paths need covering end to end. The screenshot run should also capture the main window after a finished run, with both directions disabled and their glyphs greyed, so the documentation can show that state.

Today the driver's `Run` dispatches on the scenario name. Its helpers only read a message box and click its one button through `ExpectBox`. There is no scenario for a file from another year, and the screenshot branch saves only the main window and the frame dialog. The shared helpers now offer `AnswerQuestion`, which clicks IDYES or IDNO and then checks the text, and `ExpectBoxHolding`, which checks for a substring. I can build on those.

I'll add two scenarios, import-other-year-no and import-other-year-yes, in one branch that is set apart by a bool. This is better than two copies because the steps are the same up to the answer. Each one starts the program with no extra arguments, waits for the "TMForm" window, clicks the import button and picks the exchange file. It then answers the question, which must contain "'2025'". I check only part of the text, because the exact wording belongs to the program. The quoted year is enough to show that the years are named. After "Sí" the box must say exactly "Proceso finalizado". After "No" I only require "--other-year" somewhere in the refusal, since that is the part that tells the user how to go on. Both paths end with "&Salir" and exit code 0.

The test file needs data from 2025 while the tables hold another year. That is probably arranged by the script that runs the driver, so it still needs a look. In the screenshot run, the buttons are probably disabled only after the box closes. So I'll wait until the import button is disabled before saving windows-finished.bmp, or the picture may catch the enabled state. The header comment at the top of the file has to describe the new scenarios and the third picture.